The headers and sources drift from the project's formatting rules. Include blocks are out of order, with "platform/CancelToken.h" ahead of "index/Side.h". Trailing comments are aligned by hand in some places and not in others, and some comment lines run past the column limit. Bring these files back in line with the formatter's output so that later edits give clean, reviewable diffs.

In the race search header, the include of "platform/CancelToken.h" sits before "index/Side.h", which breaks alphabetical include ordering. The trailing comment on `jyoIndex` is padded to line up with the one above it. The comment on `RaceSearchStatus::result` runs past the line limit. None of this changes behaviour, but every time someone runs the formatter these spots churn. The same patterns show up in the collect, bundle-split, IPAT and discovery headers and in the search source. So I'll run the formatter over all of them rather than hand-edit one file. Otherwise the next touch of a sibling file would reformat it anyway.

I accept the formatter's choices as they come, even where they read worse. The `result = 0` comment gets broken onto a new line after `=`, and the alignment of the next members' comments moves with it. Rewording or shortening that comment to fit would be a separate decision. I'd rather keep this a pure formatting pass with no text or logic edits. Since only whitespace and include order move, the code should compile and behave as before. The check is that the build passes, the existing tests pass unchanged, and a second formatter run reports nothing left to change.